The server database can only be named as a URI ("postgresql://..." or "postgres://..."). libpq also accepts its keyword form ("host=... dbname=..."), but we treat such text as a file name. trf-report then says there is no such database file, and the desktop and command line try to back it up or open it as a file. We want --db, --admin, report, backup/restore and the About box to accept either libpq form as a server. A password given in either form must never appear where a person reads the location, and an unreachable server must still get one clear sentence.

Today PostgresDatabase hands its text straight to PQconnectdb, and it passes WithoutPassword(uri) to Database as the shown Path(). WithoutPassword only understands the scheme form: it finds "://", then a ':' before an '@' that comes before the first '/'. A keyword string has no scheme, so it comes back unchanged, password and all. Server detection is IsServerUri in the generic database header, which by its comment checks only the two URI prefixes. Every caller tests that: OpenTrfDatabase, backup and restore, trf-report, --admin, and MainWindow's BackUp and About. So the keyword form never reaches this constructor at all.

I will not just widen IsServerUri and WithoutPassword where they are. The name would stop being true. Recognising and showing a connection text is its own small subject, and callers such as the report tool and the main window should not have to include the PostgreSQL header to ask "file or server?". So I am putting detection (IsServerLocation) and display (ShownLocation) together in one connection-text unit. Connecting and its refusal, with the kServerUnreachableError sentence and the "PostgreSQL said (connect)" journal line, move into ConnectToServer. As far as I can tell, FirstLine and PostgresSaid serve only that connect failure, so they move with it. The constructor then just passes ShownLocation(location) to Database and gets conn_ from ConnectToServer(location, Path()). The refusal sentence is built from the shown form, never the raw text.

The awkward cases are in the keyword form. Values can be single-quoted with spaces or escaped quotes, and there may be spaces around '='. A password can also ride in a URI's query string. Detection must not claim an ordinary file path that happens to contain '=' or a space. Probably the sound rule is to let libpq's own parser decide rather than hand-rolling a grammar. Every IsServerUri call site has to switch over. The --admin hint should mention the keyword form. The About comment that still says "by its URI" needs a look.

Tests should pin down the following. Both URI prefixes and a keyword string count as servers, while plain and relative file paths do not. ShownLocation drops the password in both forms, including quoted values and the query-string case, and leaves the rest readable. An unreachable server raises kServerUnreachableError whose sentence contains no password.